The scheme menus cannot show "no scheme open". When the default scheme fails to open at start, or after deleting the active scheme, the default item still appears checked, and locking can mark it. Opening a user scheme whose file has vanished also drops it from the menus on its own. The check mark should follow only schemes that actually opened, and a failed open should change nothing.

Today `checked_` is an `optional<int>` where nullopt means the default scheme. That same nullopt is also the starting value, so there is no way to say nothing is open. `OnCreate` calls `Check(std::nullopt)` only when `OpenScheme` succeeds, but the menus look identical when it fails. `DeleteFromMenu` resets to nullopt before it even tries to open the default. I'll give the default item its own position, `kDefaultSchemeItem` (-1), and keep nullopt for "nothing opened yet". Then `Check` can go: start-up and the delete path both go through `OpenFromMenu(kDefaultSchemeHint)`, so the mark moves only on success. `MarkCheckedItems` must do nothing for nullopt and handle -1 apart from user positions. `RenderSchemeMenus` needs to map -1 to the default id and nullopt to no checked item.

`OpenFromMenu` currently does its own `FileExists` check, reporting and dropping the entry and possibly reopening the default. I'd rather let the host's `OpenScheme` report the missing file, so a failed open, whether the file is gone or the password is refused, leaves both the menus and the check alone. The header comment has to say that. Tests should check that `checked()` stays nullopt before any open, stays put after a failed open, and becomes -1 after the default opens.